Several source and test files each define their own private pi constant. Most are double literals, and one is a float literal, 3.1415927f, in the library code. These copies are duplicated, can drift apart in precision, and make a reader check each literal. Now that the project builds as C++20, every use of pi should come from the standard library's constant. The float code should use the float-typed standard value. The numerical behaviour the tests check, including the spherical-harmonic orthonormality and the closed-form comparisons, must not change beyond rounding.

In this test file the anonymous namespace declares kPi as a constexpr double holding pi to twenty digits. Every degree/radian conversion uses it: the random directions in randomDirections, the angle setup in closedFormSecondOrder, and the Simpson-weighted quadrature in the orthonormality test. That test also uses it for the final division by the sphere's area. The shared field-test header and the CLI test have their own double kPi with the same literal. The library source has a float kPi, 3.1415927f, which feeds kDegreesToRadians and the gimbal-lock branch of quaternionToEuler. Nothing is broken. The trouble is that the constant is copied in several places, and the float copy is a hand-rounded literal that only matches pi_v<float> if someone gets the rounding right.

I'll include <numbers> and use std::numbers::pi directly at each site rather than keep a local alias such as `constexpr double kPi = std::numbers::pi`. An alias would leave the per-file declarations the task wants gone, and the fully qualified name makes the type obvious. In the float library code I'll use std::numbers::pi_v<float>. Plain std::numbers::pi is a double, so dividing it by 180.0f or 2.0f would promote the expression to double. Assigning that to a float would round again. The result would probably be the same value, but the intent would be muddier.

The double literal in the tests already spells pi past double precision, so std::numbers::pi should be the same double and the test numbers should not move. The float side should also land on the nearest float to pi. kRadiansToDegrees stays the hand-written 57.295776f, since it is not a pi definition. I'm leaving it alone. The 2e-4 tolerance in the orthonormality test has plenty of room for any last-bit difference anyway.

Beyond the four files, I still need to search the project for any other kPi, M_PI or literal pi so the tidy-up is complete. I also need to confirm that every target compiles as C++20, or <numbers> will not be found. No new test is needed. The existing orthonormality, closed-form and quaternion round-trip tests already pin the behaviour, and they should pass unchanged.